The main dialog's send-path refusals, titled "提示信息", still open their boxes straight away rather than through the dialog's message queue. A refusal raised during a timer tick can stack on another box. These refusals should queue and de-duplicate like other messages, keeping their own title.

Today MessageQueue::report stores only the text, icon, focus id and detail. flush always hands caption_ to surface_->messageBox as the title. Duplicates are recognised by text and detail alone. So the queue can only show boxes under its own caption. Callers that want a different title, such as the send refusals under "提示信息", cannot go through it and still call messageBox directly.

I am adding a trailing caption parameter to report that defaults to empty. Empty means the queue's caption_, so existing callers keep their behaviour. Message carries the resolved title, and flush uses m.caption. The duplicate check must include the title too: the same text under two different captions is two different boxes.

I prefer this over a second queue or a per-call override in flush, because ordering stays first in first out across every title. The dialog then routes showNotice through report with gbk("提示信息").

Tests should pin three things. An empty caption uses the queue's caption. An explicit caption reaches messageBox. The same text under different captions queues twice, while the same text under the same caption queues once.